The IBAN reader finds an IBAN and can read a BIC beside it on the same line. On many invoices, though, the BIC sits directly below or above the IBAN, and the payee's name is a few lines above it in the same column. The page has no way to step from a word to the line above or below within that column, so these cases are missed. The page should offer such column walks, with tight distance limits, so that the BIC and the payee can be picked up reliably without drifting into unrelated text.

The page's cursor operations are line-oriented. There is a current word, LeftWord and RightWordLine for neighbours, StartReadLine and SetAktWordBufRect for the reading position, and nothing that moves vertically. The number-block helpers like NummerAbove probably work on blocks, not single words. The BIC and payee logic in CIBAN needs word-level moves, so I am adding two public walks on COCRPage. Both take the index by reference, move it along, and return null when nothing fits.

BelowWordInBlock scans forward from the start word. I assume the words are ordered by line, so it can stop as soon as a word's baseline is more than 1.5 times the start height plus that word's height below. The first word more than 10 px lower that strictly overlaps (left, right) is the hit. AboveLeftWordInBlock scans backward with a unit height of at least 20. It gives up once a baseline is more than nLines+3 units up. A word that overlaps [left, right] inclusively and is more than half a unit up becomes the hit, unless it is already beyond nLines+2 units, in which case the line is too far away. The looser outer bound leaves some slack for words that are slightly out of order. From the hit I step left along its line with LeftWord. I stop when the gap to the next word exceeds max(30, height), so that the whole start of the line, such as a payee name, is returned and not just the word that overlaps the column. An out-of-range index returns null right away.

CIBAN::ReadEmpaenger is the caller. The header also gets the declarations and a short comment. A test should pin down the thresholds, starting from a 30 px word at base line 500. Below, a line 40 px down is found. Lines 5 px down, 80 px down, or to the right of the column are not. Above, lines at 50 and 90 px are found and the walk reaches the left word. Lines at 100 px, at 10 px, or outside the column return null.